The program's normal run never opens the main window, even when a display is available. Today every normal start goes to the headless path, so a user starting it on a desktop gets no window at all. The wanted behaviour: when a display exists and the user interface provides a windowed run, a normal start opens the window and still holds the single-instance lock while it is open. With no display, or with --headless, the program should stay headless. A second copy should still hand over to the first and end with 0. Tests should cover these cases.

Right now RunNormal takes the instance lock, sets up the security object and a TTerminationWatcher that quits the application. Then it always builds a THeadlessRun and runs it. A comment at that spot says the main window will take over there once one exists. PerformRun sends Normal and Headless to the same RunNormal, so the two are the same today. BrixmoorMain creates a QCoreApplication when none exists, runs the module init steps, performs the run, runs the shutdown steps and returns the code. Nothing catches a failure that escapes a run.

The core code should not depend on the UI layer, so I won't construct a window in core. Instead TRunSettings gets a std::function that takes the TSecurity. The UI fills it in, and tests fill it in with a lambda. RunNormal calls it only when it is set and HasDisplay() is true, and then returns 0. The call happens after the lock is taken, so the lock is held for the whole life of the window. The security object still owns the lock and releases it at the end.

The explicit --headless run must not open a window even when there is a display. PerformRun therefore copies the settings for Headless and clears the callback before calling RunNormal. The other choice was passing a flag into RunNormal, but clearing the callback keeps RunNormal's signature unchanged. While I'm in BrixmoorMain, I'll also wrap the run in a try/catch. A configuration loader or the instance lock could throw, and without the catch the process would end abnormally. With it, the error goes to stderr, the trace is flushed and the exit code is 1. The header comment needs to say this, and the new field needs a comment of its own.

The tests depend on environment state, so a small ScopedDisplay helper will set or unset DISPLAY. It also unsets WAYLAND_DISPLAY, which would otherwise count as a display on some machines, and restores both afterwards. The first test runs with ":0", expects the exit code 0 and checks three more things. The callback runs. Inside the callback, TInstanceLock("BrixmoorMutex").IsAnotherRunning(0ms) is true. After the run returns, it is false again, so the lock is released.

The second test covers two cases: no display with no argument, and --headless with a display. In both the callback must not run. The headless event loop has to be ended, so I post a zero-delay QTimer::singleShot that calls quit. The third test holds the lock in a TInstanceLock first, with LockWait set to 0ms. It checks that the second run returns 0 without calling the callback and that the first holder receives TInstanceSignal::Show. Setting ShutdownDrain to 0ms keeps the tests quick.